A few input and list problems need fixing. Pressing OK on a modal dialog can hand a click or key press that was already queued to the form behind it, so the user triggers things they never aimed at. Key releases must still get through, or a key stays held. In the file list, clicking the blank strip under the last whole row selects an entry the user cannot see. Underscores in names are hidden by the row highlight and the focus frame. Names too long for a row run under the scroll bar instead of being shortened.

Take the file list first. `VisibleRows` is `max(1, (rect.h - 4) / RowHeight())`, which usually leaves a strip of a few pixels under the last whole row. `OnMouseDown` works out `top_ + (y - 2) / RowHeight()` and selects that row whenever it is below `items_.size()`. A click in that strip therefore lands on `top_ + rows`, an entry that is not drawn, and selecting it probably scrolls the list as well. I'll take the row offset on its own, require it to be below `VisibleRows()`, and only then add `top_` and check it against the item count. Comparing against the item count alone is not enough, because a list longer than its window always has a next entry behind the strip.

The underscore problem comes from the row being exactly one font line tall. The underscore sits at the bottom of the line, and the selected row's fill and its `RectOutline` focus frame cover it. The row above the selected one loses it too, because the next row's highlight starts right there. I'll make `RowHeight` one pixel more than the line height. The font's top pixel is blank, so I'll draw the text one pixel higher, which keeps its lowest ink off the frame. This changes `VisibleRows`, so the strip below the rows also changes size. That is another reason the click test should work out `strip` from `VisibleRows()` and `RowHeight()` instead of hard-coding pixel values.

For long names I'll shorten them in the middle, using a `px::FitWidth(font, text, width)` helper that keeps the head and the extension with an ellipsis between them. Keeping the end matters here because the extension and any trailing number are what tell level files apart. Clipping at the scroll bar is the other option the code suggests, but it would lose exactly that part. Paint will pass `textW - 5` as the width, which leaves room for the left inset of 3.

The edge cases for the helper:
- A name that fits is returned unchanged.
- However narrow the width, the result never drops below first character, ellipsis, last character.
- A name too short to gain anything by shortening, such as "AB" in 5 pixels, stays whole.

With the block font's 6-pixel advance, widths of 60 and 65 should both give ten glyphs, "A_VER…" plus ".DAT".

The modal case is in the pump rather than the list. A click on OK hides the dialog and `ShowModal` returns, but a click at (20, 20) and a key press that were queued with it then reach the main form. The user made those while the dialog was up, so they must be dropped. Key releases have to pass through anyway, or the form would treat A as still held. Input that arrives after the dialog has gone must still arrive as normal. Where the pump decides what "queued with the close" means still needs a look. The test stamps all four events with the same time and then checks that later events get through again.

The tests pin all of this down. The pump test expects no clicks or presses to reach the main form and exactly one release. It then expects a fresh click and key press to each arrive once. The strip test uses a 101×93 list of twelve items and first asserts that a strip exists. Pressing at the strip and at the bottom pixel must leave `ListIndex` at -1. Pressing one pixel above the strip must select `rows - 1` with `TopIndex` still 0. The FitWidth cases go in a table. The editor's real-font list test covers underscores in the selected row and the row above it, and long names stopping before the scroll bar.